Callers of the host-route layer learn why a write failed only from a free-form error text. Tests and the interface cannot reliably tell "not a local address", "bad mask", "no helper" and similar causes apart. Callers need a stable failure code alongside the detailed text, reset to success after an operation succeeds.

Today the process-wide wrappers expose only IphelpLastError(), which forwards SystemIpTables().LastError(). The backend's Fail() takes a single QString, so each check writes prose, and callers match substrings like "may not run" or "is not an address of this computer". That is brittle. The routehelper::TReason enum already names the helper's reasons and ReasonText gives their fixed text, so I am extending it with program-side reasons and having TIpTables record one next to the text. Fail() then takes a reason plus details. ClearError() resets both fields when each operation starts.

In this file I add IphelpLastReason() beside IphelpLastError(), forwarding to SystemIpTables().LastReason(). While I am here, I replace the bare 17 in ParseMacAddress with a named constant, 6 * 3 - 1. Tests should pin the code for each entry check, NotLocalAddress for an unknown local address, NoHelper for a user outside the group, and Ok after a successful write.